Sprite fonts never notice when their source file is edited on disk, so changing a font means restarting the application. Fonts should report which file they came from and reload it on request, like textures and meshes, keeping the current font if reloading fails.

Today CSpriteFontResource::Load takes a path, checks it converts from UTF-8, and reads the font. It does not remember the path, so the resource cannot say which file it depends on or read it again. Textures and meshes are gaining GetSourceFiles and Reload overrides for the same reason. I will store the path in m_SourcePath as soon as Load has confirmed a context. If there is no m_pContext, Load returns early and records nothing. GetSourceFiles returns that path, or an empty list when nothing has been loaded. Reload returns false when there is no path.

The texture version has to build a fresh object and swap its members, because its Load refuses when a texture already exists. As far as I can tell, the font Load only bails out when there is no context, so Reload can simply call Load(m_SourcePath) again. This relies on Load replacing the font only after the whole file has been read. I still need to confirm that, so a bad file leaves the old font in place. A test should check an empty source list and a false Reload before any Load, the recorded path after Load, and that a failed Reload keeps the font usable.